There is no way to tell how smoothly the animation runs. When an environment variable is set, the program should print the ticks it actually achieves per second to standard error, once a second. Developers can then compare frame pacing across changes and machines without attaching a profiler.

Today FrmPar::tick swaps the image into the frame buffer, clears it and calls presentFrame, but it counts nothing. Whether the timers deliver the intended rate is invisible. I want a cheap, opt-in counter. I read BROWNIAN_TICK_REPORT once into a const member, m_reportTicks, so the common path pays only a bool check at the end of tick. A dedicated QElapsedTimer, m_tickClock, keeps this separate from m_presentClock, so presentation logic is left alone. The count lives in m_ticksCounted.

On the first call the clock is invalid. I start it and zero the count, which makes that tick the baseline. After that I increment on every call and print only once at least a second has elapsed. The rate is m_ticksCounted * 1e9 / ns, taken from nsecsElapsed, so a window slightly longer than a second still gives a true rate. Then I restart the clock and reset the count.

A test should pin down that nothing prints while the variable is unset. It should also check that the reported rate matches the tick count over the measured window.